Sending a file over the LAN opens the path with a plain blocking open, so picking a FIFO with no writer hangs the send, and a device like /dev/zero is only refused after opening it. Three call sites each open and check files in slightly different ways. Every place that reads a whole file from a user-given path should refuse anything but regular files without ever blocking, and should do it the same way.

Today read_file_base64 and upload_file_from_path_async already open with O_NONBLOCK and O_NOCTTY, then fstat and reject directories and non-regular files. lan_send_file opens with only O_RDONLY | O_CLOEXEC, so a FIFO with no writer holds it in open(). I'll declare one helper in this header next to the other path utilities. It opens non-blocking and close-on-exec, fstats, and returns either the descriptor or an errno value, using EISDIR for a folder and ENODEV for any other non-regular file. An errno-style error fits better than strings because each caller keeps its own wording. lan_send_file maps ENODEV to EINVAL so its message stays as it is. The other two turn it into their "not a regular file" text. The helper closes the descriptor on every failure path, so callers don't need to.

The callers still fstat afterwards to get the size, and that second fstat is cheap. Tests for lan_send_file should cover a FIFO with no writer, a directory and /dev/zero, and check the exact error text for each.